The native banned-phrase matcher is slower than it should be on long content and large phrase lists. Each check first builds a lower-cased copy of the whole text and scans that copy. Each match is then lower-cased again to work out which banned phrase it was. Busy tries also walk edge by edge at every word start. I want the matcher to work on the text as it is stored and report which phrases matched. The results must stay exactly what `findall` on `text.lower()` gives: the same phrases, the same first-match order and the same "anything matched" answer.

Today `PhraseAutomaton` keeps a trie as `Node`s with `first_edge`/`edge_count` into one `edges_` array of `{key, child}` pairs sorted by key. `step` searches those pairs. The root has a small `root_small_[256]` shortcut for keys below 256. `find_all` scans the host string's storage through `scan`, or through `scan_word_starts` when `word_starts_only_` holds, and `opening_pairs_` filters word starts by the low bytes of the first two keys. It only returns spans, so the caller must slice each match, lower-case it and map it back to a phrase. It also has to hand `find_all` a text that has already been lower-cased. That is an allocation and a full pass over the content on every check, before any matching starts.

My plan is to fold case inside the automaton. Characters map to classes of case-equivalent characters. `latin1_class_` serves 1-byte strings, a paged table (`page_of_`, `pages_`, or `bmp_class_` when the classes fit a byte) serves the basic multilingual plane, and a hash map serves characters beyond it. The trie then runs over classes instead of raw keys. I also keep the phrases and, per node, the phrases of different text that end there. A match can then be reported as a phrase index directly, through a new `find_phrases_of_lowered` alongside `find_all`.

Scanning the original text only stands for scanning `text.lower()` when lower-casing keeps the length. A character that lower-cases to several characters shifts every later position, and the automaton cannot follow that. A capital sigma is the other problem: its final or non-final lower form depends on context, and it matters whenever a phrase depends on which form it is. In both cases the new entry point returns false with nothing found, and the caller falls back to lower-casing the text and calling `find_all`. That keeps correctness simple, and the fallback should be rare for ordinary content.

For speed, the dense children rows serve the busy first `dense_nodes_` nodes, and sorted edges serve the rest. When every phrase starts with a word character and there are many phrases, I look up a whole word of up to `kJumpWord` characters in an open-addressed table of cache-line `Jump` entries, keyed by the word's classes one byte each. A match cannot end inside a word, so only nodes where a word can end are stored. The `follows` bits let me reject most continuations before walking on from the jump. Longer words, and tries too small to need the table, are walked as before. The ordered-alternation rule must stay intact: the first phrase in list order that matches at a position and ends on a word boundary wins, not the longest.

On the engine side, the native entry now remembers the exact phrase objects its pattern was built from. Phrase i therefore means item i of the engine's list only while that list still holds those same objects, and the engine falls back otherwise. Whether the other callers of `find_all` need any change, with its signature unchanged, still needs a look.

Tests should compare `find_phrases_of_lowered` against Python's `findall` on `text.lower()` in several cases:
- texts of each storage width, including characters beyond the basic multilingual plane;
- phrases that share text and phrases that only differ in case;
- words longer than sixteen characters;
- lists large enough to turn the word jumps on;
- phrases that do not start with a word character, including an empty phrase;
- texts holding a capital dotted I or a capital sigma, where the method must decline and the fallback must agree.